The deep-search benchmark always runs with a single search thread. That leaves no way to measure time to depth or nodes per second when several threads search together. I want the deep bench to take a thread count, chosen by the user as `--threads`. It should report the combined nodes of all threads. Since multithreaded node counts vary between runs, the signature line should only be printed for single-threaded runs.

Right now RunDeepBench takes the suite, a depth and an output stream. It creates one TDeepSearch with a 16 MiB table and never sets a thread count. It always ends with "Bench: N", where N is the alpha-beta node total. I will add a threads parameter defaulting to 1 so existing callers are unaffected, and pass it to SetThreads on the search. Adding a separate parallel bench function would duplicate the whole table and totals logic for no gain. With more than one thread the node totals are the sum over all threads and differ from run to run. In that case I replace the Bench line with a "threads: T" line, so nothing compares a nondeterministic number against kDeepBenchSignature.

Command-line parsing has to accept `--threads` only between 1 and TDeepSearch::kMaxThreads. It must also be rejected with any value other than 1 unless the search is deep and depth-profile is off. The usage text needs the same update. Tests should check three things: threads=1 output still ends with the signature, threads>1 omits "Bench:", and out-of-range or misplaced `--threads` returns 2.